The cam forces and pressure angles do not follow the mechanics. On a swinging roller arm the pressure angle ignores the direction the roller actually moves. The arm's weight is taken as if it sat at the roller, and it ignores which way gravity points on the dial. On a sliding follower, gravity has the wrong sign and size for several mounting angles. Oscillating cams report the arm tip speed instead of the axial speed. Spans ending in half points do not close the cam on its full turn. The arm-crosses-pivot-line error should fire wherever the pivot lies. Loads, torques and speeds must balance so that designs can be trusted.

Today the gravity load comes from a single scalar term, cos(g) − sin(g) with g = AngleMontage − 90°. At 270° it gives −1, and the angular test relies on that. That term is no physical projection. For a slide rising along +y it gives 1 at both 0° and 90° and √2 at 45°, which is impossible for a unit weight. I want gravity as a real vector, 9.81 times (cos, sin) of the dial angle, counter-clockwise from +x. Each cam type then takes the component along its own follower motion. For the slide that means 0 at 0° and 180°, +1 at 270° (pressing the follower onto the cam), −1 at 90°, and −cos 45° at 45°. I rewrite the mounting-angle table to match.

On the angular cam the circular-base test pins AnglePressionMaxi to exactly π/2. That is the angle between the normal and the radius, not between the normal and the roller centre's motion. On a circular base the normal lies along the radius, and the roller moves perpendicular to the arm. So the real pressure angle is angle C of the triangle cam centre – pivot – roller centre, less 90°. With r ≈ 52.516 and sides 80 and 120, that gives about 38.60°. My plan is a helper that gives the angle from the radius vector to the motion direction. A contact routine then turns a load along the motion into force = load / cos(pressure angle) and torque = force · radius · cos(tangent). With the normal through the axis, the torque must be 0. I'd rather derive this from geometry than patch the π/2 special case, because the same contact model then serves every disc cam.

The arm's weight also acts at half the arm length, not at the roller. It must be projected onto the motion for the dial's gravity. At rest with gravity straight down, that gives 9.81 · 0.5 · cos 20° / cos 38.60° ≈ 5.897 N. A new test puts the pivot at (120, 60) with the arm level at 0°. Gravity along the arm (0°, 180°) gives no load. Straight down it pulls the roller off the cam (negative force), up it presses it on, and 225° gives −F·√0.5. Torque stays 0 on a cycloid dwell.

The arm-crossing check, message 427, probably only works for the pivot arrangement the existing case uses. I'll make it test whether the roller centre reaches and passes the line pivot–cam centre for any pivot. The cases are negative x, straight below, straight above, and down-left. For each, a motion kept on one side must not raise 427. I restore MecanismeAngulaire afterwards, so the later parts of that test keep their setup.

DureesEnPoints rounds each span separately with ArrondiPair. Two spans of 44.5 points give 44 + 44, and the cam no longer closes on 360 points. Rounding the running sum and taking differences fixes this. 44.5 + 44.5 ends at 89, and at two points per degree 45.5 + 45.5 ends at 91, not 92, which would leave 721 for the turn. A span that rounds to under one point must still refuse with Texte(69). Segment Duree must stay at the user's 44.5.

For the oscillating cam, the axial speed is L·ω·cos θ. The check is PointsLoi[90] = 100·ω_max·cos 15°/1000. The peak sits a little earlier, so VitesseMaxi lies between that value and L·ω_max. The conjugate tests' expected forces will move too, since the guide roller now carries its load along its motion. A broader test should check power balance, torque·ω = load·speed, at every point.